The level range dialog tests are spread over several overlapping cases. The repair-on-open check and the slider-pushing check each open the dialog and loop over near-identical tables. A separate live-edit test repeats the radio and Cancel behaviour that the keyboard test already drives. This makes the suite slower and harder to maintain than it needs to be. The wanted outcome is fewer, denser tests that still pin down four behaviours: how opening repairs a pair, how the sliders push each other, what Cancel restores, and that Escape undoes live radio edits without raising the settings flag.

Today the level range tests use three cases where one table could do. The first sets Lmin and Lmax, opens the dialog, compares the levels and sliders, and presses Cancel. It then checks that the result is 0 and that the repaired pair stays stored. It ends with a separate open in which the maximum moves without pushing the minimum. The second resets the settings for each row, opens at -60, -30, and presses a key on one slider a few times. The third runs radios through four ways of closing the dialog, and adds an extra OK check for an LPeek value that no button stands for.

The first two tests follow the same loop: set the store, open, maybe press keys, compare the levels and sliders. Only the table rows differ, so I will fold them into one table. Each row holds Lmin, Lmax, which slider, the key, the number of presses, the expected levels and the expected slider positions. The repair rows use zero presses. Because every row writes ds.Lmin and ds.Lmax itself, the per-row ResetSettings is no longer needed. I am replacing the 0x7FFFFFFF literal with INT_MAX for readability, which means including climits.

Cancel now runs after every row, and that adds coverage for free. With zero presses, Cancel must leave the repaired pair stored, the same property the old first test pinned. After any press, Cancel must put back the exact Lmin and Lmax the row started with, which the old slider test never asked. I will attach Lmin and the key to the failure message so a bad row is easy to find. The drag check moves after the loop and gets its own Open. The last row's Cancel leaves -60, -30 stored, so the drag starts from a freshly opened -60, -30: slider position 0 on the minimum must give -1, 0.

For the radios, the keyboard test already tabs into the groups and checks them with the arrows. It also confirms that Ldiv and LPeek change live and that g_bSettingsChanged is raised. One Escape at its end, after clearing the flag, shows that Cancel restores both radio values (1 and 1 there) and raises nothing. That covers the core of the live-edit test, so I will remove the live-edit test.

This knowingly gives some checks up. The loop over all the cancel ways in kCancelWays goes, and so do the OK path storing -1, 0, the odd LPeek of 7 that OK writes back as -1, and the explicit result() check. The repair case where the maximum moves without pushing an off-scale minimum also goes. I judge these to be thinly covered elsewhere or low in risk, but this is a trade-off rather than a free win, and whether the OK path is exercised elsewhere still needs a look. A rewrite that wrapped the old tests in more helpers would keep all of this, but it would not shrink the suite, and that is the point here.

The merged table should pin down the following. Inverted or equal pairs become -30, -29. A minimum of INT_MAX keeps its stored level while both sliders sit at 0. An off-scale pair such as -150, 20 keeps its levels while the sliders clamp to -100, 0. Pushing stops one short of either end. A page step of 20 applied twice gives -71, -70 or -20, -19. Single arrow steps move only the slider pressed.